Saving a document that was edited in another application back to its drive needs to be safe. The update renames the drive copy to a backup name before it uploads the edited file. If any step of the copy fails, that backup must get its original name back, so the document is never missing from the drive. The failure should still be reported.

Right now every failed step in QNCopyTaskItem calls postCopyFinished(completed, error, nullptr, false) directly. That covers the empty-document check, the folder-into-itself check, a failed in-drive copy, a refused temporary path, a failed download and a failed upload. For a plain copy this is fine. The coming update item, though, renames the drive document before it copies, so ending at once would leave only the backup name on the drive. I'll send all of these paths through one protected virtual, failCopy. The base version just finishes, and the update item overrides it to rename the backup back first. I prefer this to special-casing inside the base class, because the base class shouldn't know about backups.

The override also has to know whether the upload is still running and whether it has answered. A cancel can race with it, and restoring the name while an upload is still writing would be wrong. So the header gets an atomic m_uploadAnswered, which the upload callback sets, and a weak_ptr to the queued upload operation, exposed through uploadOperation() and uploadAnswered(). I'm using a weak_ptr so this item doesn't keep the operation alive. Tests should check two things. Each failure path should reach failCopy with the failure still reported. After a failed or cancelled upload, the backup should be restored.